The ledger tests make their paths from narrow strings and read them back with `.string()`. On Windows those conversions go through the ANSI code page, so a Japanese folder name is mangled or cannot be converted, and the tests do not check what a Windows user with a Japanese folder actually sees. Nothing checks that a ledger can be built from a folder and a CSV file with Japanese names at all. The tests should build and compare these paths as UTF-8 text on every platform. They should also cover a Japanese-named season folder holding a Japanese-named file.

In `FolderIsKeptBesideThePrice` the kept folder is `(folder / "他のフォルダ").string()`. That passes a UTF-8 literal to the path as if it were narrow native text, then turns it back into the native narrow encoding. On Linux both steps leave the bytes alone, so the test passes. On Windows the literal is read in the ANSI code page on the way in and narrowed through it on the way out. What reaches `SaveFolder` is then not the UTF-8 name the application works with. `EmptyAndMissingFolders` never builds the ledger over a non-ASCII folder, so the real Windows case is untested.

The project's support layer has helpers in "support/FileAccess.h" for this. `FsPath` builds a path from UTF-8 text and `PathText` gives UTF-8 text back. I'll use those rather than `u8path` or `u8string()`: the first is deprecated, and the second changes its return type under C++20. I'd rather not have each test make its own choice. The refused names need care. "caf\xC3\xA9" and "a\nb" must reach `SaveFolder` byte for byte, so I append them to `PathText(folder.Path())` with a "/" instead of running them through a path. `other + " "` can stay as it is, because `other` is UTF-8 text now.

The new check in `EmptyAndMissingFolders` creates "シーズン 2026" under the test folder. It saves "KMATE-900 第1週.csv" there through `clsTFileCSV().CsvSave` with `{1, 2}`, and builds the ledger from `PathText(season)` with 200. It must pin down three things: exactly one row, `Singles` equal to 2, and the row's `Path` naming that same file. I compare the path through `FsPath` against `season / FsPath(...)` instead of comparing strings. That way, if the ledger spells the separator differently on Windows, the test still holds while still catching a mangled name. The GUI fixtures that join "UserData/KUJIMATE" as one string probably want splitting into parts for the same reason.